Several test sources are not laid out the way the project's formatter would leave them. The nested argument lists passed to makeData do not line up under the call's opening parenthesis. A few long statements also run past the line length. I want these files brought into line with the house style, with no change in behaviour, so that running the formatter makes no further edits.

In the SkillCase fixture, the nested initializer rows passed to test::makeData are indented a few columns short of the parenthesis after test::makeData. They look aligned to a shorter call, so they read as misplaced. The table itself is correct: seven region rows with the "A" and "T" values, including the "NotYetArrived" and "未分布" entries. The other test files with makeData tables have the same drift. One has a long makeData call on a single line, and another has a std::count call spread over two lines where the formatter would break it differently.

The fix is purely whitespace. I shift every continuation row so it starts one column past the opening parenthesis, and I rewrap the long statements the way the formatter prefers. I don't hand-pick a different style, because that would just be undone on the next format run. I must not touch any string, year, keyword or row order. The tests keep asserting exactly what they did before, so no new test is needed. Building and running the existing suites, and checking that the formatter reports nothing further, is the confirmation.